The updater can only work on one controller at a time. The controller has to be chosen by its device path, and it has to be plugged in already when the command starts. At a service bench, several units get updated in one session, so this is slow. Operators want three things. They want to name a controller by its serial number or location as well as by its path. They want to wait for a controller to be plugged in, with or without a time limit. They want to update every attached controller in one run, or keep updating each one as it is plugged in until they press Ctrl-C. Where the protocol allows it, they also want to read the written firmware back and check it.

Today `main` takes `--device` as a path only. `--simulate` accepts exactly one of "framed" or "addressed", and `flash` sends its single FILE to `RunFlash`, which builds one `Environment` and updates whatever that environment resolves to. Nothing in the CLI can express waiting, updating several units, or updating over and over. The simulator can only fake one controller, so none of those paths could be tested without hardware.

On the command-line side, I widen the `--device` help text to cover serial number and location. Whether matching on those really happens is up to the selection code, which I still need to check. `--simulate` gets a custom `CLI::Validator` built on `IsSimulationList`, so that a comma list like "addressed,framed" is accepted next to the single names. That lets a test fake a mixed bench. `--wait` is a flag with a default of -1 and `expected(0, 1)`. A bare `--wait` then waits with no limit, and `--wait=SECONDS` puts a bound on it. The sign of `waitSeconds` has to be read carefully downstream so that an absent option is not confused with the bare flag. `flash` gains `--all` and `--verify`. The help text says `--verify` applies to addressed controllers, so for a framed one it probably has to be refused or skipped with a clear message. A new `watch` subcommand takes a required FILE and runs until Ctrl-C.

The obvious shortcut is to put a loop inside `RunFlash`. I would rather split it. `RunFlash` keeps creating the environment and then hands off to a new `RunFlashOn`, which takes an `Environment&`. That way the multi-device and watch drivers can reuse the same per-controller flow, reporting included, on each environment they build. `main` then calls `RunFlashCommand`, which picks between the single, `--all` and wait cases, and `RunWatch` for the new subcommand. The `InterruptWatcher` stays constructed before any other thread starts, which matters even more now that several updates may run at once. Each simulated device dumps its own flash through `Environment::DumpSimulatedFlash` instead of the code reaching into `simulated()`.

Simulated arrivals need hidden knobs so that they can be tested: `--sim-arrive` for when units show up, and `--sim-leave-after-update` so that a watch test sees a unit go away instead of being flashed twice. They stay in the empty group, like the other `--sim-*` options.

Tests should pin down the following. The validator accepts a list and rejects unknown names. A bare `--wait` differs from `--wait=N`. `flash --all` on a simulated list updates each unit and gives one exit code. `--verify` behaves differently for addressed and framed units. `watch` flashes arriving units once each and leaves with the interrupt exit code on Ctrl-C.